The main window's first paint is slower than it needs to be. Qt loads every image format plugin to read the first image file of the process, and that pulls in Qt SVG and libjpeg. It does this even when that image is a PNG that Qt reads itself. The main window draws two such PNGs from Qt's own resources, so the person opening the program waits for plugin loading before seeing anything. The window should paint without that cost. The application icon, which is SVG and needs the plugins, should still appear once the window shows. The first window opened afterwards should not pay the loading cost either.

Today `ProgramWindows` builds the `MainWindow`, and `ShowMainWindow` attaches an `IconAfterFirstPaint` when no window icon is set yet. That helper watches for the window's first paint. It then uses a zero-delay `QTimer::singleShot` to call `SetApplicationIcon` and deletes itself. This already keeps the SVG icon off the first paint. It does not keep the image plugins off it, though. The menu bar's extension arrow and the group boxes' frames are PNGs in Qt's resources, and in Qt 6.4 reading the first of them makes Qt load every image format plugin, including SVG and libjpeg.

The cause is that the plugin lookup follows `QCoreApplication::libraryPaths()`. If those paths are empty while the first window paints, Qt finds no plugins and reads the PNGs with its built-in handler. So I want a small object that saves the library paths, clears them, and puts them back after the first paint. It has to exist before `MainWindow` is built, because building the window may already touch images. That means it becomes a member declared before `mainWindow` in `ProgramWindows`, which also makes it outlive the window. One catch is that a style coming from a plugin must be created before the paths go away, so I call `QApplication::style()` first. If the paths are already empty, because a second `ProgramWindows` holds them back or there were none to begin with, the object marks itself released and does nothing. That way it never restores an empty list over the real one.

The right moment to restore the paths is after every event already queued for that paint. I watch application events for `QEvent::Paint` and post a single `QEvent::User` to myself at `Qt::LowEventPriority`. I prefer that to a zero-delay timer, because a low-priority posted event runs after the normal-priority events that finish the paint. For the same reason I am switching `IconAfterFirstPaint` from `QTimer::singleShot` to the same posted-event scheme, and dropping the `QTimer` include. The icon is read by a plugin, so the icon helper must also release the plugins itself before calling `SetApplicationIcon`. Either helper may fire first, so `release()` has to be idempotent. It also removes its event filter, and the destructor calls it so the paths never stay cleared.

After the paths come back, Qt would load the plugins at the next image it reads. That could be the first result window, which is exactly the wait I want to avoid. So right after restoring the paths, while the program sits idle waiting for input, I ask a `QImageReader` on an empty `QBuffer` with format "png" whether it can read. That should force the plugin scan up front. It needs `QBuffer` and `QImageReader` includes.

The header needs a forward declaration of the class and the new member, private and placed before the public `mainWindow`. The class's behaviour is defined in the source file, but since it is named in the header it probably should not sit in the anonymous namespace.

For the test, `iconAfterFirstPaint` should check that the library paths are non-empty before the windows exist and empty once `ProgramWindows` is built. It should then check that the icon is still null right after showing, that the icon appears after exposure, and that the library paths equal the saved list again afterwards. The compute benchmark could gain a mode that times only the first Compute after start, waiting for the icon first, to see that the first result window no longer pays for plugin loading.